The calibration workflow has gaps that a user has to work around by hand. A stable stretch of readings picked in the analysis view cannot be sent to the calibration table as a point. The main File menu has no way to produce a calibration report. The calibration window's write read-back option and the report's free fields (probe, operator, reference, notes) are forgotten on every restart. I want the picked stretch to become a calibration point, a "Calibration report" entry in the File menu, and those settings saved and restored with the rest of the main settings, so that repeated calibrations need no retyping.

Today the main form wires its parts together in wireParts. The calibration window is connected to the protocol and gets message hooks, but the analysis part has no route to it. The calibration window now has addCalibrationPoint(const MeasuredStretch&). It takes the mean of a stretch into the next free row and asks for the reference temperature. So the simplest link is to set m_analysis->takePoint to a lambda that forwards the stretch to m_calibr. The main form does not need to know how a point is built. The refusals (table full, no values, invalid entry) already report through the calibration window's own messages. I probably still need to confirm that the analysis side has a takePoint member with that signature.

For the menu, buildActions creates every File action through makeAction and adds it to m_fileMenu. I add miReport next to the clipboard action, before the separator and Exit. I give it no icon (-1) and no shortcut, because Ctrl+C and Ctrl+S are already taken and I would rather not invent a binding. Its triggered handler calls m_calibr->btReportClick(), the same handler the status-bar Report button uses. That way the two entry points cannot drift apart. The text has to follow the language, so UpdateStrings sets it from m_tr.text("miReport"). The translation tables need that key, which is worth a check.

Persistence goes through MainSettings. It already has VerifyWrite and the four Report strings, and load/save handle them. readFreeText covers an INI backend that returns a digit-only string as a number. In applySettings I set the verify checkbox's checked state and assign all four ReportFields at once through qs. Setting the checkbox fires its toggled handler when its state changes, which pushes the value to the protocol if one is attached, so applying settings also restores the behaviour, not just the tick. In collectSettings I read the checkbox back and convert each QString field with toStdString. One edge case: applySettings must run after buildWorkflowControls has created m_cbVerify, otherwise verifyBox() returns null. That depends on construction order in the calibration window, and I need to check it.

Tests should pin down the round trip: set VerifyWrite and report fields, apply them, collect them, and expect the same values, including a digit-only probe name. Triggering miReport should reach btReportClick, with the report-fields hook stubbed to cancel. Invoking takePoint with a stretch should fill the next free row when actualTemperatureHook supplies a value. After a language switch, the menu text should match the translation.